A key whose path begins with the user hive name does not survive a save and reload: it comes back under a different path. A key line that names no key is read, but its values disappear at the next save. Both should round-trip faithfully or be refused.

When reading, the store takes one leading kUserHive off each key line, so files written with the hive prefix load correctly. writeKey, however, emits the path bare. A key whose own path starts with the hive, such as "HKEY_CURRENT_USER\K", is written as that line and read back as "K". Rather than always prefixing every key, which would change every saved file, I double the hive only for those keys. The reader strips one copy and leaves the rest as it was. A round-trip test with such a key should pin this down.

There is a second case. A line like [HKEY_CURRENT_USER\] or [\\] leaves nothing once the hive is stripped and the path is split, so its values land on a key that writeKey skips because its path is empty. They are then silently lost at the next save. I make read() throw ParseError when splitPath gives nothing. That way the file is kept aside and reported, like other damaged input, and the damaged-file test gets both variants.